When a sweep is recorded with a bin size coarser than the finest, or with a stop that falls inside a step, the rtl_power lines we write are wrong. Every line is assumed to hold the same number of bins and to end one full band past its low edge. A step joined into fewer bins, or a last step cut short at the stop, can't be written as it really is. Each line should carry its own bin count and its own high edge, so the file covers only the range asked for and matches what rtl_power writes with the same BIN.

Today `AppendLines` takes a single `bins` per step and derives the rest from it. The step count is the smaller of `lows.size()` and `levels.size() / bins`. Step `s` reads its levels at `s * bins`, and the high edge is always `lows[s] + width`, where `width` is twice half the sample rate. So every line has the same bin count and spans a full band. That no longer holds once bins are joined to the size asked and the bins reaching past the stop are dropped. The last step then has fewer bins, it ends at the stop rather than at low plus width, and the levels are no longer a regular grid.

I'll let the sweep carry an optional list of lines, each with its own `bins` and `high`, and pass it as a defaulted last argument. That keeps the other caller of this template and the plain path exactly as they are. When lines are present, the step count is the smaller of `lows.size()` and the number of lines, and `bins` is taken from each line in turn. I walk the levels with a running offset instead of `s * bins`. Computing a uniform stride from the largest line would misplace every level after a short line.

There are some edge cases. The offset has to advance before the check for an unmeasured line. That way a line skipped for a non-finite level doesn't shift the lines after it. A line with zero bins, or one whose bins would run past the end of `levels`, stops the loop rather than reading out of range. The early return now fires only when `bins <= 0` and there are no lines, since a sweep of per-line bins may legitimately leave `binsPerStep` unset. The reservation can't use `(bins + 1) * 10` per step any more, so I size it from `levels.size() + steps`, which bounds both forms.

The reader already copes, taking the longest line as the points per step and leaving the rest of a short line unmeasured. The integrator that builds these lines still needs a look to check that lows, lines and the concatenated levels stay aligned. A test should write a sweep whose lines differ in bin count, with the last high edge at the stop and an unmeasured middle line. It should check that the following lines keep their own levels and edges, and that a sweep without lines writes exactly as before.